Writing a private file goes through a temporary sibling that is renamed into place. When a writer is killed between creating that temporary and renaming it, the partial file stays in the folder. No later process ever reuses that name, so every crash adds another leftover that nothing removes. The leftovers of writers that no longer exist should be cleared the next time the same file is written. Temporaries that a live process may still be writing must stay, and so must unrelated files.

Today writePrivateFile opens the directory and builds a temporary named "." + name + "." + pid + "." + sequence + ".tmp". It creates that file with O_EXCL, writes it and renames it over the target. The pid is in the name, so a killed writer's leftover collides with no later writer. That is why it is never overwritten and never removed.

I plan to scan the directory through the already-open descriptor just before picking the new temporary. I will only consider entries that parse strictly as a temporary of this same name: the right prefix and suffix, then a non-empty decimal pid, a dot, and a non-empty decimal sequence. An entry counts as abandoned only if its pid is not our own and kill(pid, 0) fails with ESRCH. Any other failure, EPERM for example, means the process may be alive, so the file stays. I will collect the names first and unlink them only after closedir, so the loop never changes the directory while reading it. Building the name through a helper keeps the writer's format in one place, though the parser still spells out the prefix and suffix on its own. A reused pid can keep a stale file around for a while, but it can never make us delete a live writer's file.

The test should create a pid that is certainly gone by forking, letting the child exit and reaping it. It should then show that only the gone writer's temporary for this name is removed. Our own pid, a live parent pid, another file's temporary, a non-numeric sequence, an empty pid and a plain "grants.json.tmp" must all survive, and the new contents must land.